The chart schedule code reads threshold rows by bare column numbers (1 through 7), with no hint of which is day, month, year, hour, minute, or the level before and after a switch. A misread column would silently shift dates or levels on the chart. Every column should be read by its meaning, with the same behaviour as now.

In addChartSchedule I walk the stored threshold rows from index 1. For each row I build a QDate from 2000 plus column 3, column 2 and column 1, skipping the row if that date is invalid. I take hour and minute from columns 4 and 5 and clamp that minute between start and end. Each stretch of the timeline gets the current value. The first value comes from column 6 of row 1, and every row with a valid date then moves it on to its column 7. Nothing in the code says which column is which. Elsewhere the project is moving to named fields and shared date helpers, and this function still uses raw column numbers.

I'll give the columns names in a seuil namespace (Day, Month, Year, Hour, Minute, Before, After), with values equal to today's numbers, so behaviour does not change. I'll leave the QDate validity check and the clamping as they are. A test should build a small schedule and pin the intervals and values. It should include a row with an invalid date, which must be skipped, and a stamp outside the period, which must be clamped.